Every place that fetches a DME/DSM or adaptation-layer primitive repeats the same hand-written failure handling: a "no table" log, a "no entry" log, and an error code. The copies already differ in shape, and the DSA transmit timer has its own variant. I want one shared way to report a failed fetch so that the messages and error codes stay consistent across callers.

In the DSA transmit timer callback, `_tx_wsa_et_timer_cb` switches on `prim_fetch(gipDSMPrim, get_dme_dsm_prim, &tDMEDSMPrim::request)`. It logs "get_dme_dsm_prim() err!!!!" for NoTable and "gipDSMPrim->request=NULL err!!!!" for NoEntry, and only builds and sends the frame in the Ok case. Other callers do the same with a switch or an if chain, and one goes through a small `_fetch_dme` wrapper. Those callers return the NoTable code or `-ERR_V2X_PARM_CONT`. I am moving all of them to a single helper that takes the reason, the getter name, the entry name and the NoTable error code. It probably returns `-ERR_V2X_PARM_CONT` for NoEntry, but I still need to check that against the helper. Changing only the logging would leave the error codes hand-written in each place, so the helper should handle both.

The timer is the odd case. It returns void, so the helper's return value is simply dropped. The send path becomes the else branch, and the `pEtTmer` re-arm that follows it still runs after a failure, as it does now. A test should check three things when the table or entry is missing: no frame is sent, `giDSASentCnt` does not move, and the timer is re-armed. It should also check that the log still names the getter or the entry that failed.